When a project is opened and one of its DSP modules is missing from the module definitions, that DSP's processes lose their saved command words and "Last-Saved" values. A save then writes them out empty. The processes also keep a "(Removed)" mark in their saved name. What I want is for opening and saving a project without a module to keep those processes exactly as the file had them. When the module comes back, each process should return whole, under its own name.

Right now, when `process.definition` is null, readCommands returns straight away and throws the "Commands" element away. readLastSaved also returns early and never looks at the "Class" element. Nothing without a definition can read that data, so it is simply lost, and a later save writes nothing in its place. On the name side, the removed-suffix mark is probably added to a node's name when its module is missing, and the writer saves whatever name the node has. That means the mark ends up in the file and stays there after the module is back. readProcess only resets the name from the definition when the file version is older than `formatVersionNumber`.

I won't try to decode the data. I'll keep copies of the raw "Commands" and "Class" elements on the process, as shared const XmlElements in two new GraphNode fields. The writer can then put them back exactly as they were read. For the name, the writer should drop the mark when saving a node that has no definition. The reader, once a definition is found, should also strip a trailing mark, so files written by older versions recover. A test should check several things. A save made without the module must match the first file with only the ModuleId changed. Opening it again, still without the module, must mark the name only once. And with the module back, the name, command words and saved values must all return.